When the program ends while the background writer is still sending a batch, the reader can be left with a line cut off partway, and the count of undelivered lines is only a rough guess because the whole batch goes out as one block. The reader should only ever receive whole lines, and any report of lost output should count exactly the lines that never arrived.

Right now `StreamWriter::write` drains `q.lines` under the lock, joins everything into a single `QByteArray`, and counts each line into `q.writing`. Then it unlocks and makes one `writeAll` call for the whole block. `writing` therefore means "lines in this block", not "lines still unwritten". If the program stops or the writer is abandoned mid-block, anything that reads `writing` from outside can only treat the whole block as lost. Meanwhile the reader may already hold some of those lines plus a fragment of the next one.

My plan is to swap the deque out under the lock, set `writing` to its size, and call `writeAll` once per line, decrementing `writing` after each call. The counter now changes while the lock is released, so I make it `std::atomic<qint64>`; that lets code on another thread read it without taking the mutex. I still need to check that those readers tolerate the counter dropping as lines go out. On a failed write the loop stops early, and `errno` is still captured right after the loop. I keep resetting `writing` to 0 once the lock is retaken. The cost is more system calls per batch, which is acceptable here. A test should stop the reader partway through and check two things: the reader only has complete lines, and the reported lost count matches the lines that are missing.